When the find window locates a matching row in the table, the grid only scrolls far enough to bring that row into view. The row often ends up at the very top or bottom edge. The stay-on-top find window can also sit right over it, so the user cannot see what was found. The found row should instead appear in the middle of the grid where possible. If the find window covers the row, the window should move out of the way.

Today Seek in the find window calls grid->SetCurrentRow on a hit. That routine scrolls only as much as it must, so the row lands at an edge of the visible rows. Nothing considers the dialog's own position, and because the dialog stays on top it can easily hide the hit. I want two pure pieces of logic that I can test without a window, kept in a shared placement header. CenteredScroll computes the scroll value that puts a row in the middle, clamped to 0 and to the bar maximum; a negative maximum means the grid does not scroll. WindowOffRow takes frame, row and screen rectangles and returns where the window should go: unchanged when it does not cover the row, otherwise just below the row if there is room, else above it.

The grid gets CenterCurrentRow, built on CenteredScroll, and RowScreenRect, which maps the row's viewport position to global coordinates. The dialog gets KeepOffRow. It does nothing while hidden, falls back to a 1280×1024 area when no screen is available, and calls move only when the position actually changes. Tests should cover centring in the middle and clamping at both ends, the non-scrolling case, a window that stays where it is, and a window moved below the row without overlapping it.